The simulator can stand in for devices on their normal line, but it has no way to stand in for a device whose boot loader is listening, the state a unit is in when its programming jumpers are set. That leaves the program's newly enabled Firmware Upgrade window with nothing to talk to in tests or demos. A device started from the command line with --listen, or described in a scenario file, should be able to have its boot loader listen as well. The simulator should announce where each boot loader can be reached, so that scripts and tests can connect to it.

Right now the simulator's main program parses the listen, gprs, model, mode, number, records, scenario and cartridge options. For a single --listen or --gprs device it builds one SimDeviceConfig, validates it, and starts the server. Once everything is listening it prints one line per device, giving either "gprs host:port", the device's TCP address, or its serial pseudo-terminal. Nothing tells a device's boot loader to open an endpoint, and nothing reports one.

The server side is getting a bootLoader field on SimDeviceConfig. SimWorker then creates a BootLoader and its endpoint, and SimServer gains bootLoaderPort and bootLoaderPath accessors. Scenario reads a "bootloader" key from both the INI and JSON formats, and validate refuses a GPRS device that asks for one. In this file I only need to expose the same switch for the command-line device and print the result. I'm adding a valueless --bootloader option and setting d.bootLoader from it before parseListen and validate run. That way the GPRS rejection happens here too, with no check of my own, and a --gprs --bootloader combination fails with the same message a scenario file would get.

For output I'm adding a second loop after the existing device loop rather than adding fields to the device lines. Anything reading the fleet probably counts one line per device before it moves on, and appending to those lines or mixing boot loader lines in among them would break that. Each boot loader line starts with "bootloader" and the device name. After that comes either "serial" and the pseudo-terminal path, or the host and port taken from bootLoaderPort. Devices without the flag are skipped, and the header comment needs to describe the new line format.

A test should pin down four things. A --listen --bootloader run prints the device line followed by a bootloader line whose port accepts a connection. A serial scenario device gets a "serial /dev/pts/N" boot loader line. A --gprs --bootloader run exits with the validation error. Devices without the flag add no extra lines.